The main window should be the song opener's host, so that opening and closing songs goes through the shared opener. Right now it cannot implement the host interface: some of the interface's accessor names are the same as data members the window already has.

The host interface declares pure virtuals `engine()`, `workFiles()` and `songTags()`. `MainWindow` already has data members called `engine` (a pointer it uses as `engine->IsOpen()`) and `workFiles` (used as `workFiles.Clear(false)`). It probably has a tags member with a similar name too. C++ does not allow a member function and a data member with the same name in one class, so the window cannot override these accessors. I could rename the window's members instead, but they are used across much of the window code. Renaming the three accessors on the interface is far smaller, so I give them a host prefix.

This breaks every implementer and caller. I need to update both test hosts' overrides and every call in `CSongOpener`. That includes `isSongOpen`, `getWorkFilePath`, `scanPeaks`, `openAudioFileUser`, `startAnalyses`, `openAudioFileUndoRedo` and `windowTitle`. The opener's local variables named `engine` can stay, because they don't clash with anything. The other accessors, such as `processingQuality()` and `processingAlgorithm()`, have no clash, so they keep their names. The existing opener tests should still pass unchanged through the renamed fakes. The main check is that `MainWindow` now compiles as a host.